Trailing comments in this header use two spaces before the `//`, but the other changed files use one. Member comments in ReadLoopTexts and ReadRecord should follow the project's single-space layout, so the code reads consistently and formatter runs stop producing stray whitespace churn. Behaviour must not change.

Today the member comments in ReadLoopTexts (endPanel, fileChangePanel, fileChangeText) and ReadRecord (bytes, file, ordinal) sit at least two spaces after the code and are aligned to that wider column. The other files changing alongside, such as the NoticeLayout, Piece and NamingRule structs, the import command and a RecordBuilder test, move to one space before `//` with the comments realigned. This looks like a formatter setting for trailing-comment spacing being applied project-wide. I could hand-edit only the spacing, but running the formatter keeps the alignment right and consistent with the rest.

Only whitespace changes here. Field names, defaults (endPanel and fileChangePanel stay 3), the `const std::string&` member and the comment text all stay as they are, so behaviour is unchanged. No new test is needed. A build plus the existing suite confirms nothing moved, and a formatter check in dry-run mode probably pins the style down.